Importing an iCalendar file currently turns an event with an extremely dense recurrence rule into an alarm. An example is RRULE:FREQ=SECONDLY with a huge COUNT starting weeks ago. The expansion gives up after its iteration cap, long before it reaches the comparison window, so the result is misleading. Such an event is not a usable reminder and should be skipped and counted like other unusable items. An untrusted file should still convert without error.

Today `expand` walks the rule with `icalrecur_iterator_next` for at most `kExpandLimit` steps. It records exclusions, the early occurrences and whether the window is reached. It stops early only on a null time, a year past 9998, or, when unbounded, an occurrence after `e.windowEnd`. If the cap runs out first, the loop just ends and the Expansion looks like an ordinary result. The Builder then treats a secondly rule that began last month as if its partial picture were complete. The cause is that reaching the limit is never reported.

I plan to track the last occurrence the iterator produced, excluded ones included, and to keep the loop index outside the loop. After the loop, I set a new `tooBusy` flag when the index equals `kExpandLimit` and that last occurrence is still at or before `windowEnd`. The flag means the cap ran out while the window was not yet covered. Checking only the cap would be too coarse, because a rule that reaches past the window within the limit is fine. A rule that ends (null time) or breaks on the year cutoff leaves `i` below the limit, so neither is flagged. In the Builder, `tooBusy` joins `!e.iterable` as a reason to `skip()`. Skipping seems better than trying to raise the limit, which would only move the problem further out.

The test for untrusted input gets an event with DTSTART 20261101 and FREQ=SECONDLY;COUNT=9000000. It should be skipped, bringing the count from 5 to 6, while "Good" and "Odd alarm" remain the only alarms and no error is returned.